The sources do not follow one consistent layout. Some lines run past the column limit and get wrapped by hand, while short `if` bodies and one-line functions are laid out differently from file to file. The asset generator, the sound-asset tests, the game start-up code and the effect synthesis should all follow one format. That keeps reviews free of whitespace noise, and running the formatter should leave the tree unchanged.

In the asset generator, `main` has lines that run past the limit. One is the declaration of the `graphics`, `bgm` and `se` paths, another is the `fprintf` that reports a failed `create_directories`, and the third is the list of effect names passed to `writeSound`. Other files have the same kinds of problems. There are single-line function bodies such as `le16` and `oneShot`, `if` bodies split onto their own line, uneven alignment of trailing comments, and a manifest written one entry per line. The cause is simply that nobody applies a single formatter setting. The fix is to run the project's formatter with a column limit and its rules for short `if` statements and short functions, so that every file agrees. Hand-editing only the worst lines would let the files drift apart again.

Behaviour must not change. The effect names and their order in the generator loop stay as they are, and they must still match the test's `Effects` array and the `EffectManifest` entries. The existing sound-asset tests are what pin this down. They should pass unchanged, and a second formatter run should produce no differences.